The blitter tests do not exercise scaled draws whose destination rows are longer than the fixed chunk of gathered source pixels the blitter keeps on the stack, so a chunk-boundary mistake in long rows would pass unnoticed. The source-alpha vector kernel test also checks only one channel order against the scalar definition, leaving alpha-first kernels untested. Both pixel orders and all blending paths should be covered, with clipped and unclipped destinations.

The typed BlitterBothOrders suite already checks scaled draws against ref_scaled, which applies the stepping rule, but its destinations are small. A row that spans more pixels than one stack chunk means the blitter has to gather, blend, and then continue from where the previous chunk stopped, carrying the source step across. That restart is where an off-by-one or a lost fractional position would appear, so the test needs destinations wide enough to cross at least one chunk boundary. I pick rectangles of 737 and 611 pixels with a negative left or top edge, so clipping and the chunk restart interact, and one of 287 pixels fully inside the 640-wide target. I run each through every entry of kPaths and compare the whole destination image. The rectangle goes into the failure message so a mismatch names its case. The source is a 23×4 image drawn from a 21×4 sub-rectangle, which makes the horizontal step fractional.

In the kernel test, each vector kernel is compared only with vrf_src_alpha_row_scalar<3>, which places alpha last. The alpha-first kernels also need a check against vrf_src_alpha_row_scalar<0>. They take the same destination buffer copies, offsets and lengths, and the message says "alpha first" so a failure shows which order broke. I still need to confirm that an argb list of named kernels exists next to the current one, and to add it if not.

The assertions stay exact byte equality, because these kernels are meant to reproduce the scalar definition bit for bit.